The 64 MB bound on ROM image files lives only inside the ROM reader, hidden from other code. The folder import needs the same bound for its remainder file, the one that holds an image. It should be shared so both readers refuse an oversized image by one rule.

Today readRomFile passes a file-local kMaxFileSize (64u << 20) to readWholeFile, with the message "The file is larger than 64 MB; no image of this game is". The folder code keeps its own kMaxFolderFileBytes, which also happens to be 64u << 20. It is now getting a per-name limit through folderFileLimit, where the remainder gets an image's bound. That code can only reach the bound if it is declared in the ROM reader's header.

So I move the constant into that header as an inline constexpr kMaxRomFileBytes and keep its explanatory comment. I drop the anonymous-namespace copy and point readRomFile at the new name. I keep the message text as it is, since the value stays 64 MB. I leave kTrainerSize local, because nothing outside needs it. Behaviour of readRomFile does not change. A test should still see a file just over 64 MB refused as an IoError carrying that message. The folder side probably should refuse an oversized remainder by the same number.